The sources do not follow one layout. Include order varies, with project headers sometimes ahead of Qt and standard headers. Access specifiers such as `private slots:` sit at column 0. Some short function bodies share a line with the signature. Long calls and initializer lists are wrapped by hand, each in its own way. This makes diffs noisy and reviews slower. I want the whole tree, tests included, brought to one consistent formatting style so that future changes only show real edits. Nothing about behaviour or test outcomes should change.

Right now the placement tests open with the project headers (Directions.h, Puzzle.h, WordList.h), then QTest, then set, each group split by blank lines. The other test files, Puzzle.h and Grid.cpp follow their own mix. The slot sections use an unindented `private slots:`. `emptyGrid` and `Grid::fill` are one-liners. Calls such as the `buildPuzzle` result in the limit test and the `for` loop with a `QCOMPARE` are wrapped wherever the author happened to break them. The trailing comments in `PuzzleSettings` and `PlacementLimits` are aligned by hand. Nothing enforces a layout, so every file drifts.

I'd rather run one formatter over every file than fix spots by hand. Hand edits would drift again with the next change, and a tool gives the same result each time. That means accepting its output even where it looks odd. The clearest case is the `QTest::newRow(...) << "a" << "b"` chains in the data functions, which it splits after the first string literal. I can live with that. The point is that the layout is settled by the tool, not argued over. The same goes for the column padding it adds inside the word list initializer and the re-aligned trailing comments in the header.

The one change here that could affect compilation is include order. With Qt and standard headers first and project headers after, any project header that silently relied on something included before it would now still compile. That dependency would just be hidden instead of exposed. I should probably check that Directions.h, Puzzle.h, WordList.h, Grid.h and Random.h each pull in what they use. String literals must come through byte-for-byte, especially the ones with Ñ, Ó, Á and the combining tilde. Only the whitespace around them may move.

No new test is needed, because there is no new behaviour. What pins this down is that the whole project builds and every existing test suite passes unchanged, with the same data rows and the same expected values. Running the formatter a second time should produce no further changes, which confirms the result is stable.